A staged rename currently appears in the staged list as two separate entries: a deletion of the old path and an addition of the new one. `git status` reports it as a single rename, so the list disagrees with git and takes up two rows for one change. A staged rename should appear as one entry of kind Renamed, listed under its old path. That entry should show the new file's diff and its addition and deletion counts, and should record the old path as its previous path. A work-tree change to the renamed file should still be listed as an unstaged change under the new path.

The loader test builds its expected change lists by running `git status --porcelain=v2 -uall --no-renames -z`. It then checks the snapshot's lists against what git reports, and asserts that `old-name.txt` is Deleted and `new-name.txt` is Added in the staged list. `--no-renames` makes git report the split form, so the test matches the current behaviour. It also keeps the test from noticing that real `git status` pairs the two paths into one rename.

I want the expected lists to reflect what git actually shows, so I am dropping `--no-renames`. Git then emits a type `2` record for a staged rename. That record holds the XY codes, modes, hashes and a score, then the new path, and the old path follows as the next NUL-separated record. I could keep `--no-renames` and rewrite the expected entries afterwards. That would mean the helper stops checking us against git, so I would rather parse the rename records directly.

To get the path I skip nine space-separated fields and take the rest of the record. This works even when the path itself contains spaces. The old path comes from the following record, and I advance the index past it so it is not read as a record of its own. The staged entry is written as "R staged" under the old path. The Y code at `record[3]` becomes an unstaged entry under the new path when it is non-empty, through the same `letter` mapping used elsewhere. Both paths go through the same UTF-8 filter as the other records, so a rename with an invalid-UTF-8 old path adds nothing to the staged list. To step past the old-path record, the loop over `split(output, '\0')` has to become an indexed loop.

On the loader side, the diff code is probably where the work lies: it has to key a rename's diff under the old path while taking its lines from the new file. That still needs a look as I go.

The test should pin down several things. `old-name.txt` is staged with kind Renamed. `new-name.txt` has no staged entry of its own. The diff keyed under `new-name.txt` still matches git's. The diff stored under the old path has `previous_path` equal to `"old-name.txt"` and the same lines as the new path's diff. The entry's additions and deletions equal `numstat` for `new-name.txt`. The general loop over staged paths must drop both rename paths, because it asserts that a staged entry exists for each path, and `new-name.txt` no longer has one.